Filling the supervisor option table builds each position's record in a local value and then copies it into the table. This happens for every position on every street, in both the mover's own options and the options against another player. The copy is wasted work in code that runs often. The table should be filled in place, with no intermediate copy. The resulting records, distances and half/good hit bits must stay exactly as they are now, including for positions where an own cube on the second adjacent field takes over the record.

Right now `AufseherOptionen` reads the first adjacent field into a local `SupervisorOption first`. It copies that into a second local `record`, and if the player has an occupied field on the second adjacent position, it reads that field over `record`. At the end it passes `record` to `setPosition`, which copies it into `fields_[street][pos]`. `AufseherOptionenGegen` does the same with a single local. So each position pays for one or two full record copies, only for the record to land in the table in the end.

I want the reader to write straight into the table's slot. The table can hand out a mutable reference to `fields_[street][pos]`, and `setPosition` can drop its record parameter and store only the distance and the two hit masks. The header comment on the filling protocol still describes the order as record, distance, hits, which fits. The slot indices are the same ones `setPosition` already used, so the bounds don't change.

The subtle part is in `AufseherOptionen`. The hit loop needs the first field's `hit && occupied`, `completed` and `points` even after the second field has overwritten the record. Today that works because `first` survives as its own copy. Once there is only the table slot, I have to capture those three facts in locals right after the first read and before the conditional second read. After that the loop uses the locals for the first field and `record.completed` for the second. That is what the `ownSecond` branch already read from the overwritten record, so the semantics stay the same. Keeping a whole copy of the first record would defeat the purpose. Three scalars are enough.

One edge case needs a look. Before, each read went into a freshly default-constructed `SupervisorOption`. Now it goes into whatever the slot held from the previous fill, unless `clear()` ran in between. If `readField` leaves any member untouched, for example when the adjacent field's region is 0, stale data from the last fill would leak into the record. I need to check that `readField` assigns every field of the record on every path, or else reset the slot before reading. The same applies to `AufseherOptionenGegen`.

No other callers of `setPosition` should exist beyond these two fill functions, but I'll search to be sure, because the signature changes. Callers that read `fields_` through the table's accessors see the same data.

For tests, I want fixtures that compare the full table against known expected values. The first case is a position where the player's first field is a completed souk with more than 4 points and the second field is an own, uncompleted one. There the hit bits must still follow the first field's completion and points, while the stored record reflects the second field. Further cases cover an own second field with no own first field, and a completed first field with two camels. I also want a test that fills the same table twice for different players or states without clearing it, to pin down that no stale record data survives. The same goes for `AufseherOptionenGegen` run after `AufseherOptionen` on one table.